The Global, Setlist and Midi pages each build the same row of commands by hand: Send and Load on the left, Reset on the right. Each has its own copy of a small button helper and separate click wiring. I want one shared way to build that row, so the pages stay consistent and there is less duplicated code to maintain.

Today each of the three pages does the same work in its constructor. It creates three push buttons through a local helper, lays them out in a horizontal layout with a stretch before the reset button, and connects each click to a lambda or slot much further down. GlobalPage has commandButton, SetlistPage has button(text, objectName), and MidiPage has its own button. Their argument order and string types differ from the shared PageControls::button, which takes the object name first and also turns off auto-default. The local helpers skip that, so those pages probably get default-button behaviour nobody intended.

I will add commandRow to PageControls. It takes the page, a send, load and reset Command (object name, text, action), and a list of extra buttons to put between the stretch and reset. The caller then states each button and what it does in one place. Each Command is wired through button(), so every page also gets auto-default turned off. The pages drop their local helpers, and SetlistPage switches its move buttons to the shared button. Tests should check that the object names stay as they are (SendMenuCommand, LoadSetlistCommand, ResetMidiCommand and the rest), that the order is send, load, stretch, extras, reset, and that clicks still reach the link and the history.